When a serial port cannot be opened, the user sees only a generic message such as "Connecting Failed" or "Error opening serial port". The system's reason, such as the port being in use or access being denied, is lost. It should go to debug.log and appear in both windows as detail text under the failure message, so users can fix the problem themselves.

Today TComm's open() throws ECommsError with the user-facing message and the errno, and nothing more. In the worker, runGuarded treats it as any EPrinterError and sets failure code 1 with e.what(). The link test swallows everything in a bare catch, so a busy port shows as a plain "Connecting Failed". I am giving ECommsError a human-readable reason, built at the throw site from the errno and the path. TCommThread then needs one place that writes that reason to the trace and sets the error detail on mainTexts_ and paraTexts_. I am declaring noteOpenFailure for that.

runGuarded calls it before setFailure. testLink catches ECommsError itself and calls it. The detail must not go stale, so runCommand clears both windows' detail at the start of each command. An empty reason leaves things untouched, so openings without a reason behave as before. A test should pin down that a refused open sets the detail and a trace line, and that the next command clears it.